Inside a MainTask body, handling a failed kit task today means catching its exception and copying it into a local exception_ptr outside the catch, because a catch block cannot hold a co_await. The Store methods repeat this try/catch boilerplate in many places. I want to await a kit task and get back either its value or its error, with nothing thrown, still resumed on the main thread. That lets the code that follows, including further awaits, deal with the failure directly. The test suite should cover this.

A MainTask's promise turns a co_await on a zembo_kit::Task into a KitAwaiter. It hops to the pool, comes back to the main thread, and its await_resume either gives the value or rethrows. Because C++ forbids co_await inside a handler, every caller that wants to react to an error with another await ends up with the same dance: a default-constructed Connection or an err pointer, try, catch (...), then a branch after the block. Store::login, recover, changePassword, setRecoveryPhoto and reconnect all do this.

I'll add an attempt() wrapper and an Outcome<T> that carries either the value or the exception_ptr, with a void specialisation. The promise gets a second await_transform overload for the wrapper. Its awaiter reuses KitAwaiter wholesale and overrides only await_resume to read the stored variant: index 2 is the exception, index 1 the value. That way, scheduling and the context check behave exactly as they do for a plain await. Explicit bool means success. operator* is valid only on success. For Connection it becomes `c && *c` in reconnect, since a connection can also succeed but be null. Then I'll migrate the Store call sites.

The test must pin down several things. A successful attempt yields the value (7) and really ran off the main thread. A failing one yields an error that rethrows as a ZemboError whose description contains "boom". Both resumptions land on the main thread. Awaiting again right after a failure works, which a failing void task lets me check. That last await should report "failed again", confirming that Outcome<void> carries the error too.